The runs-test summary lines print each p-value as a plain three-decimal number, so a tiny p-value shows as "p=0.000". That reads as an impossible zero probability. Very small p-values should show as below a threshold instead, in keeping with usual statistical reporting.

Inside runsTestLines, the Line lambda builds each summary string as "p=" followed by Fixed(T.PFewer, 3), and the same for PMore. Any p-value under 0.0005 therefore rounds to "0.000", which claims a p of exactly zero. The about-the-median and up-and-down lines both go through this lambda. The honest thing to print is "p<0.001".

I'll add a small local helper inside Line that returns the comparison sign together with the number. Below 0.0005 it gives "<" plus Fixed(0.001, 3), and otherwise "=" plus Fixed(p, 3). Both p-values go through it, and the label changes from " p=" to " p". I chose 0.0005 because it is the point where three-decimal rounding would produce 0.000. So "=" always shows a nonzero value, and 0.0005 itself still prints "=0.001" if Fixed rounds half up. A test should check that a p of 0.0001 prints "p<0.001", that 0.0005 and an ordinary value like 0.25 keep the "=" form, and that both the fewer and the more p-values are handled. The Sep parameter does not enter into this, and probably nothing else needs to change.